Building the signal and current traces for the graph is sometimes far slower than it should be. The slowdown seems to follow from the painting code, which is built for AVX and runs just before these loops. On many x86 processors the SSE code that follows AVX code can run at about a third of its normal speed. Trace building should run at full speed no matter what ran before it. The decimator's per-point inner step should also stay as cheap as it can be.

Both buildSignalTrace and buildCurrentTrace walk every usable point and feed ColumnDecimator, and both run right after painting code that may be compiled for AVX. If that code returns without clearing the upper halves of the vector registers, the plain SSE loop here pays a transition penalty on every point until they are cleared. I can't change how the painting code is compiled, so I'll add a small helper that issues vzeroupper once, before each per-point loop. In buildSignalTrace it goes after the n == 0 early return, so the empty case does no extra work. The helper is guarded to x86-64 with GCC or Clang, and it caches the result of __builtin_cpu_supports("avx") in a static. That keeps the instruction off CPUs that lack it, and on every other target the helper does nothing.

I'll also tidy ColumnDecimator::add. The same-column branch is by far the common path, so I'll mark it [[likely]] and write the lo_/hi_ updates as std::min/std::max, which the compiler can turn into branchless code. This assumes <algorithm> is already included, which still needs a check. The output has to stay the same. Tests should pin down that traces are identical to before, for both the decimated and non-decimated paths and for empty input. The speed gain itself can only be checked with a benchmark on AVX hardware.